Tests and code that touch the payment-order table still name its fields by bare string literals such as "NUMBER" and "D_BANK". A typo in one of these only shows up when the code runs. Each use should refer to a shared, checked name for the Plat field instead, so that mistakes are caught at compile time.

In the bank-mark dialog test, the readBack lambda opens "Plat" in another session and sets "NUMBER" to 1. It then gets the row by KEY_1 and returns integer("D_BANK"). Both field names are plain strings. If one is misspelled, the test breaks only at run time, and perhaps in a confusing way. The same strings are repeated across the other Plat tests, the order-list helpers and the new-order numbering code. The project appears to be moving to named field constants in a PLA namespace, declared in store/Fields.h. I use those here so the dialog test matches the code and tests around it.

Only the field names change. The key name "KEY_1" and the table name "Plat" stay as strings, since this work covers fields only. Record's setInteger and integer probably accept the constant where they took a literal, but I still need to check that overload. Behaviour must not change. The existing assertion that the mark is set and then cleared is the check that nothing changed.